The export benchmark only measures the HTML messages export and a plain photo copy done in-process. Exports now come in several formats, and there is a command-line exporter, but nothing tells us how fast the CSV and JSON message exports are, or how the CLI does on a realistically large backup. We want the benchmark to report timings and output sizes for every message format, and to run the command-line exporter against the large generated backup. That run should cover messages, contacts, call history and pictures, with the picture export compared against a plain cp of the same source files.

Today ExportMessages builds one ExportObj with kind TreeCtrlIcon_Messages and no explicit format, runs DomainExport::ExportData on it, then stats out/Messages.html and prints its size and time. CopyPhotos compares an in-process photo copy against cp. Each part goes through RunAlone so its peak memory is its own. As it stands, the CSV and JSON paths, and the CLI's overhead of reading the backup and writing the output, are never measured.

For the formats, the simplest approach is to loop over Html, Csv and Json inside ExportMessages. Each pass gets a fresh ExportObj with obj->format set. The output name comes from FormatFileName("Messages.html", format), so the stat hits the right file, and FormatName labels the line. I zero-initialise the stat struct, so a missing file prints 0 MB rather than garbage. The peak-memory line stays after the loop, so it reports the worst of the three formats over the same records. I keep all three in one process rather than three RunAlone calls, because building 200,000 message records is the expensive setup and is shared. The trade-off is that peak memory is no longer per format. Each ExportObj is allocated with new and handed to ExportData as before; I keep that pattern and assume ExportData takes ownership. That is worth a look.

For the CLI I add a third part, CliExports, run under RunAlone. It shells out to make_large_backup from QUILLMARK_BENCH_DIR into work/large and bails with a message if that fails. It then runs quillmark-export from QUILLMARK_STAGE_DIR with QUILLMARK_BACKUP_ROOT pointing at the backup root. Each run pairs a kind with a format: messages as html, csv and json; contacts as vcf and csv; call history as json. For each run I print the time and then let du -sm print the output size on the same line, flushing stdout first so the two don't interleave. Going through the shell, rather than linking the CLI's code, keeps the measurement honest about what a user actually runs. A small helper, Timed, returns seconds, or -1 when the command fails, so a broken run is visible in the output instead of looking fast. Both QUILLMARK_BENCH_DIR and QUILLMARK_STAGE_DIR must be defined for this target, and the build probably needs to depend on make_large_backup and quillmark-export. That needs checking in the build files.

The pictures comparison needs the exact source files. I get them the way the app does: set QUILLMARK_BACKUP_ROOT, run DomainArk::InitArkService, take the first backup device and Analyze it. Then I read camera roll and photos through DomainArk::ReadKind, store them through KindOf(kind).Store, and collect each picture's path. That pulls in domain_ark.h and kind_table.h. If there is no device or analysis fails, the part returns 1. The paths are written NUL-separated so that xargs -0 cp -t handles spaces and odd characters.

Before each timed picture run I call sync, so dirty pages from the previous step don't get charged to the next one. The page cache is still warm for whichever run reads second, which favours cp. I accept that, since the export also reads the same files first.

What I check afterwards: every format line prints a nonzero size, each CLI line shows a positive time rather than -1, and the picture count is nonzero. The ratio is only meaningful when both times are positive. I also update the header comment to describe the new coverage.